The HUD's menu button looks clickable even when clicking it does nothing: over a panel waiting for the player, after play is over, or where no menu exists. Meanwhile it vanishes during the intro. It should stay with the HUD and appear dimmed and silent whenever a click would open nothing.

Today CHUDButtons::Show only toggles visibility. OnClick checks whether the current level state is active, not paused and not finished, and only then forwards Escape to it. So the button gives no sign of when it will work. The intro scene hides the button itself, because its menu would pause the intro rather than the level. I want the button's look to match its behaviour. I'll pull the "is there a level whose menu a click would open" check into one helper that both OnClick and a new Update use. Update sets the button enabled from that helper and runs only while the button is shown. I'll call it from Show and from CHUD::Update, so the state follows pauses and game over frame by frame.

I'll also add a virtual CanOpenMenu on CGameState. Only a level or mini-game has an in-game menu, so the test should not rely on a level just being active. The level stands paused under the intro, which disables the button on its own. That lets me drop the intro's ShowMenuButton. Its test should now expect the button to stay visible throughout. The HUD test should check that the shown button is visible and is enabled exactly when a click opens the menu.